The tabbed text-and-chart window is set up from a small integer "kind". It reaches its chart routines through a table that each subsystem fills at run time, and each kind's stepped value has its own accessor: the lifetime for levelized costs, the day for sunrise angles. Adding a new chart viewer therefore means touching the window's own code, and the step-button behaviour is spread across special cases. I want each chart viewer to be described next to the code that draws it, and opened from its menu command. The window should expose one generic stepped value, whatever the chart, so that viewers can be added and tested without editing the window.

Today frmTextChart::SetUpForm takes an int16_t kind. Kinds 2 and 3 reach their drawing through frmTextChart::RegisterChart, and the routine receives both a float life and an int16_t day. The window keeps one accessor per kind, SystemLife() for the levelizing chart and Day() for the daylight chart. The caption, text id, tab caption, step limits, wrapping and button placement are all chosen inside the window according to kind. The two-argument routine signature and the paired accessors only exist because the window has to know every chart it may show.

I'll replace the kind with a ChartViewer description: caption, text id, chart tab caption, a draw function taking one float value, and an optional SteppedValue. The SteppedValue holds the initial value, lowest, highest, large step, a wraps flag and a buttonsAt callback that places the buttons in plot units. Each subject defines its viewer as a static constant beside its drawing code. I prefer this to keeping RegisterChart with a richer signature. A registry still ties a number to behaviour and needs registration order at start-up. A plain value struct can be built directly in tests, as the viewer tests now do with plain, stopping and wrapping probes.

The edge cases are the ends of the range. The levelizing value must stop at 1 going down and at 100 going up. The daylight value wraps, so going back from 1 gives 365 and going forward from 365 gives 1. Shift switches to the large step: 5 for the lifetime, 10 for the day. A chart without a SteppedValue hides the buttons and draws with 0. The day was an int16_t before and is now carried as a float, so the screen tests comparing to integer days still need to hold.

In this test file the levelized-cost test switches from SystemLife() to the generic Value(). It also checks that the tab is titled "Chart of levelizing factors" and that the explanation mentions "level". Those facts used to be pinned in the kind table test, and they now belong to the real viewer rather than to the probes. The test should pin 20 as the start, 1 as the floor including one click past it, 6 after one shifted click from 1, 100 as the ceiling, and 99 after one unshifted click down. The solar screen tests get the same treatment.